The web call for setting a plant row takes only a row's text, so a row that sets entries a plant writes only when set (such as alarm share and card reserve) cannot be read back under its own columns. The call fixtures should cover passing a row together with its header, including the empty-header case.

The fixture writer produces one file per web call, and the plantSetRow fixture passes three arguments today: the index, the row text and the insert flag. The function table is moving plantSetRow to four arguments, taking the row's columns header before the insert flag. So the existing fixture must change, or its argument count will no longer match. I give it an empty string for the header, which stands for the base plant's columns, and keep "1" as the last argument. That is the flag now.

That empty-header fixture only exercises the old path. I also want a second fixture that sends a row with two extra cells, 5 and 100. It goes with an explicit header naming name, start, target, medium, card, analog, alarm-share and card-reserve, so those trailing cells are read under their own columns. I name it separately as plantSetRowAlarm while it calls plantSetRow. A test over these fixtures should pin down that the plain row still sets recorder C. It should also check that recorder D keeps its alarm share and card reserve instead of failing for too many cells.